Install steps that run a bare program name such as msiexec.exe fail. Today every file name is made absolute against the current folder before the working directory changes, so a bare name points at a nonexistent file in that folder rather than the system program. Bare names should go to the normal program search, while relative paths still resolve as they do now.

Right now CallExecProcess sends every file through platform::GetFullPathNameW and, when that call succeeds, uses the absolute result as the program. For a bare name like msiexec.exe the call succeeds, giving the current folder joined with the name. The code then takes the folder of that path, and I expect the launch to use it as the working directory (CurrentDirectoryGuard and PathRemoveFileSpecW are set up just before it). The process gets an exact path that does not exist, so the system never searches PATH for msiexec. Resolving early makes sense only for names that carry a folder part, because the current directory is about to change.

So I resolve only when the name contains a backslash, forward slash or colon, which covers "sub\x.exe", "./x.exe" and "C:x.exe". Anything else stays as is. Checking whether the resolved file exists would be the other choice, but that would wrongly pick up a stray local file and adds file system work. The folder for a bare name then comes out empty, so I still need to check that the later launch code handles an empty working folder. Tests should confirm that msiexec.exe is passed through unchanged and that relative paths still resolve against the directory from before the change.